Several GUI test files build the same shipped-data home by hand before drawing dialogs offscreen: temp home and config dirs, environment overrides, a recursive copy of the shipped files, scripted services, and an environment and banner reset. Each file also defines its own near-identical helper for saving grabs to ZELMORA_GRAB_DIR. The setup and the grab saving should live in one shared place, so every test starts from the same state and can't drift.

In the EditHTMLHead Grab test, setup is six lines. It makes TempDir home and cfg, sets ZELMORA_HOME and ZELMORA_CONFIG with ScopedEnv, copies ZELMORA_DATA into home recursively, creates ScriptedServices, and calls ReleaseEnvironment and FreeBanner. The DialogGrab test does the same six lines word for word. That file and the image tests also each carry a local Save or Grab function that writes w.grab() as a PNG under ZELMORA_GRAB_DIR. I'll move the setup into a support RAII object, ShippedHome, and the saving into a shared SaveGrab. A plain helper function won't work for the setup, because the ScopedEnv guards and ScriptedServices have to stay alive for the whole test and be torn down in order at the end.

The order matters. The env vars must be set and the data copied before services exist, and only then are the environment and banner released. The test still checks OpenDialog->InitialDir against home.Path() + "/Keywords". So the object must expose its home TempDir, and I'll bind a const reference to shipped.home so that check stays as it is. What a test needs to pin down doesn't change: the dialogs still find the shipped banner and the Keywords folder.